The hex editor's keyboard navigation (arrows, Home/End, paging), mouse-wheel scrolling, drag feedback and selection hit-testing each hard-code the literal 2, or the derived forms 1 and 3, for the first column and row that hold data, just past the fixed offset column and header row. Nothing ties these to one definition, so changing the fixed area would break navigation in ways that are hard to find. I want the first data row and column defined once and used everywhere the editor needs them. Cursor movement, scrolling and mouse behaviour must stay exactly as they are today.

Right now the key handlers treat column 2 and row 2 as the start of the data area through bare numbers. OnSecondDigit subtracts 2 from the column. Ctrl+Left and Home move to column 2, and Ctrl+Home moves to row 2. Up is allowed only while `cur.Row - 1 > 1`. End computes the row's last byte as `(cur.Row - 1) * BytesPerRow() - 1`, which quietly relies on data starting at row 2. PageUp clamps the top row and the cursor row, and PageDown the top row, with `std::max<int64_t>(2, ...)`. The mouse code does the same with `cell.Col <= 1`, `r >= 3` and `c >= 3`, and the constructor calls SetFixedCols(2) and SetFixedRows(2). All of these describe one fact, but none of them says so.

My plan is two named constants in the vid namespace, a first data column and a first data row, used in every one of these places. A Geometry member in the style of FirstCharCol is the obvious alternative, but it's the wrong fit. The fixed area doesn't depend on bytes per row or layout, and the constructor has to use the value before any geometry is worth asking about. The column constant is int32_t, to match how columns are passed around. The row constant is int64_t, because rows are int64_t in TopRow, RowCount and the paging arithmetic. With that type, `std::max(kFirstDataRow, top - visible + 1)` and the `std::clamp` in ShowDragCell deduce without explicit template arguments. SetFixedRows needs a static_cast to int32_t, and `std::max(c, kFirstDataCol)` works because c is int32_t.

Some conditions have to be rewritten so they mean the same thing, not just have the number swapped. `cur.Row - 1 > 1` becomes `cur.Row - 1 >= kFirstDataRow`. `r >= 3` and `c >= 3` become strict greater-than against the constants. `cell.Col <= 1` becomes `cell.Col < kFirstDataCol`. The End formula becomes `(cur.Row - kFirstDataRow + 1) * BytesPerRow() - 1`, which is the zero-based row index plus one, times the row width. With the constant at 2, every one of these is equal to the old expression. I'll check each one by hand rather than trust a search-and-replace.

Beyond this file, the mouse handling and the constructor need the same treatment so no stray 2 remains for the fixed area. Ordinary column arithmetic that isn't about the fixed area, such as the `+ 1` to reach the second hex digit, stays as it is.

Tests should pin down that behaviour is unchanged at the edges. Up on the first data row must not move. Ctrl+Home must land on the first data column and row, or on the first char column when the caret is in the char field. End on a middle row and on the last, partial row must reach the row's final byte: its second hex digit in the hex field, or the character itself in the char field. PageUp near the top and the mouse wheel must clamp the top row at the first data row. Dragging just past the top-left must still scroll and still clamp the drag cell into the data area.